The MD5-of-a-file logic exists twice: once in the message-pump path and once in the worker-thread path. The copies have drifted apart; for example, a read error in the thread path loses its error code. One shared implementation is wanted so both paths report failures the same way, while keeping their different pumping and result rules.

Today FileMd5Text and ThreadMd5Text each set up an MD5Context, open a TFileReader and feed HashFileChunks. FileMd5Text pumps always and returns the digest of whatever was fed on any failure. ThreadMd5Text never pumps and handles errors differently. On an open failure it records the error code and returns the digest of empty input. On a failure after the open it rethrows into an outer catch that sets ReadError and returns an empty string, and that path never stores the system_error code.

I'll put one function next to HashFileChunks. It takes the pump mode, fills the outcome and the digest, and returns whether the run was clean. A failure to open counts as clean, since the empty-input digest is the expected result there. A read error after the open, or any other exception, counts as not clean.

I considered having the function return text directly. I'm not doing that, because the two callers want different output on failure. FileMd5Text keeps returning the digest of what was fed. ThreadMd5Text returns an empty string when the run is not clean.

Tests should pin down four things:
- An unopenable file yields the empty-input digest with Error set.
- A mid-read failure gives partial-digest text from FileMd5Text but empty text from ThreadMd5Text.
- The thread path now records Error on a read failure.
- Each caller passes its own pump mode.